When a command line is wrong, corvane's complaint should name the exact word it refused and point to the help of the level where the mistake was made. Bad words reach the terminal raw, and help pointers may be wrong. Terminal control bytes in the echoed word must be shown escaped, not sent to the terminal.

The usage test already checks that every refused command line exits with 2 and that its standard error starts with "corvane: ", but it never pins the full text. So a message can send the user to the wrong help page, or copy the word it refused straight to the terminal, escape sequences and all. A word like "fr\x1B[2Job" would probably clear the screen instead of explaining anything. I want exact expectations for a few such cases. An unknown top-level word should suggest 'corvane --help'. An unknown word after "skin" should suggest 'corvane skin --help'. A depth of "08" should be refused with the reason, "8 or 16 bits per pixel", and point at 'corvane skin new --help', not be taken as 8 or rejected vaguely.

For the escaping I'd rather reuse the same escaping that file names and database names get, so ESC shows as \x1B, than add a second, usage-only scheme. Probably that escaping should run wherever the parser echoes a user's word. The test compares the whole standard error for each case and only adds to the existing exit-code loop, which stays as it is.